The runtime choice between a baseline and an AVX2 copy of a numeric kernel currently lives entirely inside the matrix routines file, so only matrix inversion and matrix product benefit from it. Other hot loops, such as the symmetric row-times-matrix sums used when bending matrices for the score, still run as plain scalar loops and cannot use the wider copy without repeating all of that machinery. I want those loops to get the same choice, made once per process, with results that stay bit for bit identical to the element-by-element loops, including -0, infinities and NaNs.

Today this file decides for itself whether a wide copy exists. It defines VCSHRINK_WIDE_KERNELS when building for x86-64 against glibc, unless VCSHRINK_BASELINE_KERNELS is defined, and includes the platform header for CPU_FEATURE_ACTIVE. It declares its own Lanes template for the compiler's vector extension. Every kernel body is marked inline with always_inline, so each one is compiled twice: once into the baseline entry points and once into wrappers marked target("avx2"). A Kernels struct holds two function pointers, and a function-local static picks that struct once. minv and mpro call through it.

None of this can be reached from another file. The symmetric row sums in the bending code are a double loop over nt. A wide copy there would have to repeat the feature test, the Lanes types, the inline markers and the selection. That is two copies of a rule that must agree everywhere. The better course is to move the shared pieces into one header that this file and the bending file both include. It would hold the Lanes types, a marker for kernel bodies, a marker for the AVX2 wrappers, the condition that defines VCSHRINK_WIDE_KERNELS, and a small chooser that takes a baseline and a wide function and returns one of them. The feature test itself goes into one non-inline function in this file, wide_kernels_usable, which caches CPU_FEATURE_ACTIVE(AVX2) in a static. It returns false when no wide copy is built.

I could extend the Kernels struct with a third pointer instead. That would bind the bending code to this file's internals and make the struct grow with every new kernel. So each caller holds its own static pointer from the chooser, and the struct goes away. When wide kernels are not built, I alias the wide name to the baseline with constexpr auto. That way minv, mpro and the bending code make the same chooser call whether or not a wide copy exists. Compiling whole files with AVX2 enabled is not an option, because the choice has to stay a runtime one.

The new symmetric kernel must keep the exact order of operations. Each t[j] starts at +0, because a zero-initialised vector holds +0 in every lane. It then adds u(i) M(j, i) for i ascending. Writing the product as x * ui rather than ui * col[j] gives the same bits, because IEEE multiplication is commutative. The sums are held in W vectors of four, then a pair, then a single element, which covers every nt mod 4 remainder. The switch sends nt / 4 of 7 or more to the W = 7 case. That only holds if MaxTraits fits within 4 × 7 + 3 = 31, which I still need to check. Neither copy may fuse a product and a sum into one rounding. The old comment said so, and I need to make sure the build flags still guarantee it for the new file.

Outside this file, the header itself has to be written, probably keeping the VCSHRINK_BASELINE_KERNELS switch so the baseline can still be built alone. The bending file has to include it and define its baseline and wide entry points the same way. Anything else that declares vector types of its own should be looked at so the shared definition is used.

Tests should pin down that minv, mpro and the symmetric row sums give identical bits from the baseline and the wide copy. They should cover nt with each remainder 0 to 3, the largest trait count, and inputs with -0, infinities and NaNs. A build with VCSHRINK_BASELINE_KERNELS defined should give the same bits on an AVX2 machine.